Tab stops don't line up with where users put them when a paragraph has an indent. The ruler, the paragraph dialog, and RTF read and write all treat stop positions inconsistently with the left margin. Stops should read as measured from the margin, as RTF and the dialog describe them.

Qt stores QTextOption::Tab positions counted from where the first line starts, which is after the left margin and text indent. The rest of the editor assumes the stored number is already from the margin. RTF \tx values are measured from the margin, and the dialog says "inches from the left margin". So any paragraph with an indent gets its stops shifted. In the ruler paintEvent, left plus tab.position times unit then draws the marker in the wrong place. I'll keep Qt's convention in storage and convert at the edges. I'll use a pair of helpers, StopFromMargin and StopFromLineStart, in a small shared header, and call them from the ruler, the RTF reader and writer, and the dialog.

For the ruler, all I need is to draw at StopFromMargin(tab.position, format). There is an edge case: a stop left of the first line's start would map to zero or below. The reader and dialog should drop those stops. The dialog should also match old stops by their margin-relative place, so a right or decimal stop keeps its type and delimiter. Tests should pin this down. With a quarter-inch first-line start, stops at 1 and 2.5 inches from the margin store as 72 and 216. An RTF stop at 4 inches reads back as 360.